When a task has cost items but no revenue items, the results overview leaves out the profit and loss statement. The costs are then never carried into the closing liabilities, so the closing balance sheet shows unequal sides. The overview should show the statement and carry its result whenever a task has revenue or cost items.

Two places decide whether the profit and loss statement applies, and both look only at SeznamVynosu. One is in konecnaRozvaha, which folds the result into the closing balance sheet. The other is the maVykaz flag that prehled fills in. A task with costs but no revenues skips the result. The costs have already been booked against assets or liabilities, so the two sides of the closing balance sheet differ by the cost total. I'll put the test in one function, maVykazZiskuAZtrat, declared in the header next to KonecnaRozvaha, so the two call sites can't drift apart again. It is true when either list is non-empty. I'll also fix the maVykaz comment to match.

Patching each condition separately with an extra "or costs" would work, but it keeps the duplication that caused this bug. With only revenues, the behaviour is unchanged. With neither list, there is still no statement. A test should take a task that has only cost items and check three things: maVykaz is set, the naklady list is filled, and the totals of the closing assets and liabilities are equal.